Loading a save file today checks only the record's form (format tag, location, floor 1-999, worn indexes). A heroine's stats can still hold non-numbers, impossible levels or out-of-range values. The load should reject records that play could never produce, clamp fields that are only slightly off, and report each clamp, so a damaged file cannot put the game into a state it was never meant to reach.

The save data's load checks only the form of a record. It has no idea which stats a heroine may have, because only the world knows the levelling rules. So I give the Character class a static checkRecord that matches the RecordCheck signature, and whoever continues a game hands it to the load. This keeps SaveData free of game knowledge, where the alternative would be to copy the level tables into it. The header needs string and vector for the signature.

I split the cases into two kinds. Some values no clamp could mend without taking away what she earned, so those make the record damaged:
- a non-number stat,
- a max HP below 1,
- a level or threshold past the top level play can reach,
- an EXP at or above the threshold.

Other values are only out of range, so I clamp them and add a line to mends:
- TP,
- HP, at most the maximum,
- EXP, not below 0,
- total EXP, not below the EXP,
- base ATK, DEF, SPD and HIT, between the new game's value and what the top level could add.

A record without a player returns empty straight away. Tests should pin down a NaN stat, max HP 0, EXP equal to the threshold, and an over-range ATK being clamped with its message.